The tests for a new control never check the tab order of its child controls. The order should be the edit box first, then the measuring label, the caption box and the caption. Without a check, a change to the order would pass unnoticed.

The NewInstance test that reports a new control's defaults already checks the fonts and that the container is asked twice for its ambient font. It never looks at the TabIndex of the children. The intended focus order is the edit box, the measuring label, the caption box, then the caption, and nothing enforces it. I'll extend this existing test rather than write a new one, since the tab order is part of what a fresh instance starts with. The other test files are already being consolidated this way, for example a persistence round-trip test that absorbed a separate test.

I'll take the children through t.children() and compare one vector of the four TabIndex values against {0, 1, 2, 3}. A single comparison reports the whole order when it fails, which says more than four separate checks. The comparison pins exact values from zero, not only relative order, so a gap or a shifted start would also fail. I still need to confirm that children() exposes editBox, measuringLabel, captionBox and caption with get_TabIndex.